When the database path points into a folder that does not exist, for example because the folder name was mistyped, the program quietly creates that folder and a new empty database inside it. The user then works in a blank database instead of their own. Instead, opening should fail with a clear message that names the missing folder, and nothing should be created on disk.

Today `Database::createIfMissing` calls `QDir().mkpath` on the parent of the database name before it creates the file. The existing first-open test depends on this, because it opens `sub/ZORIKA` inside a temp dir where `sub` does not exist. I would rather not guess whether the user meant a brand-new location. A missing folder is most likely a typo, and creating it hides the mistake. So I drop the `mkpath` and throw a `DbError` that begins with "データベースのフォルダーがありません" and gives the native-separator path. This follows the same clear-message style the unusable-database test already checks.

The first-open test then has to create its file directly in the temp dir, not in `sub/`. A new test should open `typo/ZORIKA` through `store::openOrCreate`, expect a `DbError` whose message starts with that text, and check that `typo` does not exist afterwards. Checking that no directory is left behind is the real point of the test.